The contour trace read benchmarks only cover a large file whose x values increase steadily. Real plain text files can list x from right to left, or run back and forth over the same stretch. In that case each point's window in the tip-radius elimination spans much of the trace, so the read can become slow. Nothing measures this today. I want a benchmark of the whole read, as the application does it, for a plain file of 7·10^4 rows in both orderings. That way any regression or improvement in this path shows up.

The benchmark file currently measures five things on a 10^6-point contour file with ordered x. It times the parse alone with strtod and from_chars baselines, the contour preparation alone, the reader without preparation, a write, and the whole read through FileDataProvider into a ContourTrace with type AT_CONTOUR. Every one of these uses x in increasing order. The tip-radius elimination probably gets its speed from that order, because each point's window stays short. When x is out of order, a point's window can cover most of the trace, and the cost grows far past linear. None of the present benchmarks would show that.

I am adding a separate benchmark, not a mode of the 10^6 one, because an unordered file of that size could take too long per iteration. At 7·10^4 rows the worst case is still visible and the run stays bounded. I use three iterations, and milliseconds and real time to match the other whole-read benchmarks. One argument picks the shape. With 0, x runs from right to left as (rows − i)·0.5. With 1, x goes back and forth over one stretch, computed as |i mod 20000 − 10000|·0.5, plus i/20000 so each sweep is slightly offset and the values are not exact repeats. The second column is a height that varies over a 977-row cycle. The third column is a constant 2000000, to match the three-column plain format. Both coordinates are written with three decimals and separated by tabs.

The file goes into the existing scratch directory, and its name includes the argument so the two runs do not share a file. It is written once, before the timed loop. Each iteration builds a fresh ContourTrace and provider, starts the read, and waits until it finishes. The read has to run exactly as the application does it, preparation included, since the slow part is the elimination. std::abs needs <cmath>. I also update the file header comment to list the new case.

As a correctness check, each iteration confirms that the first raw data column still has exactly 70000 points and skips with an error otherwise. This catches an elimination that drops points, or a read that stops early, which would make the timing look fast for the wrong reason. Items processed is reported as rows times iterations, so the result can be compared per point with the ordered benchmark.